In a quote series with times, the Add quote dialog and its "Date … already exists." refusal never say which bars the new quotes will be copied from. Users can't tell that a whole day's bars, at the same times, get copied. Both messages should name those bars, for example "the 3 bars of 11/15/13 from 09:30:00 to 09:40:00". Series without times should keep their current wording.

Today RefuseAddQuote returns just "Date X already exists." when the proposed day is present. The dialog shows only the new date, and probably fixed explanation text. For an intraday series the add actually copies every bar of the current day, dated the weekday before, at the same times, and nothing tells the user that. RefuseAddQuote already finds the current day's newest row by walking up from m_selQuoteRow. I'll move that walk into a helper that returns the newest and oldest rows, so the refusal check and the new wording use one definition of "the current day's bars".

I'll add AddQuoteExplanation, which returns kAddExplanationText when the series has no times. Otherwise it names the copied bars, with singular wording for a single bar and plural wording for several. The time range runs from the oldest row's time to the newest row's. The refusal gets a times-only suffix. CAddQuoteDlg must take the explanation string, so its caller needs updating. Tests should cover the daily case keeping kAddExplanationText, the exact intraday explanation, and the extended refusal after the add.